Rendering a prepared report page, whether to the printer or to PDF, produces far more drawing operations than it should. A table of framed text cells strokes each side of every frame separately, and the font and text pen are reset before every text item even when they haven't changed. Dense grid-style reports therefore produce bloated PDFs and slow print jobs. The wanted outcome is that pages with many framed cells produce much smaller output and less painter work. The rendered appearance stays the same: same frame colours and widths, square caps, and text in the same font and colour.

Today renderPage walks the page's items in order. For each TextItem it fills the background and, if there is text, calls setFont and setPen with the item's font and colour every time. Then drawFrame builds a fresh QPen and calls drawLine once for each of the left, top, right and bottom sides the frame asks for. A grid of a few hundred cells becomes several hundred pen changes and over a thousand single-line strokes. In PDF output each of those is its own path-stroke operation with its own graphics state, which is where the size goes.

For frames, I'll stop drawing them inline. I'll collect them per page into groups keyed by colour and width, because those are the only pen properties drawFrame sets beyond the fixed square cap. At the end of the page I'll issue one drawLines call per group. The other option is to keep drawing inline and only skip redundant setPen calls. That still leaves one stroke per side. Batching is what actually collapses the operation count. The group lookup is a linear scan, which is fine because a page rarely has more than a handful of distinct frame pens. I can't hold a raw pointer across push_back into the vector, but I only take it after the push, so that's safe within one collect call.

Deferring frames changes paint order: frames now land on top of everything drawn after their cell, not just before it. For framed text cells that is arguably better, since a neighbouring cell's fill no longer paints over a shared border. A later LineItem, RectItem or image that overlaps a frame will now sit under it, though. I accept that, and I'll note in a comment why frames go last. Frames that are None or have an invisible colour are still skipped before any group is created, so no empty groups form.

For text I'll track the current font index and text colour and only call setFont or setPen when they change. The font cache is straightforward, because nothing else in the loop touches the painter font. The pen is shared, however. LineItem, RectItem and an image's frame all set their own pen. After any of those, the cached text colour is stale even if the number matches. So I'll keep a flag saying the pen currently holds a text colour. Each non-text branch that may set a pen clears it, and text sets the pen again whenever the flag is false. I'll clear it at the top of the LineItem and RectItem branches before the visibility early-outs, which is conservative. For images I'll clear it only where a pen is actually set. drawFrames sets pens too, but it runs after the loop, so it doesn't matter. The painter save and restore around the page stays as it is.

Related work elsewhere doesn't depend on this: deferred TOTALPAGES resolution, header orphan control and paper-bin mapping. The new cups-pdf test checks page count and A4 size of a printed job, which this change should keep intact.

A test should render a page with a grid of framed text cells in two frame colours and check that the raster output matches the previous rendering pixel for pixel, or within antialiasing tolerance. It should also check that the PDF export of a large grid is substantially smaller than before. Beyond that I'd cover text following a LineItem with the same colour value to pin down that the pen is re-set, since that is the case the flag exists to catch.